When a nested fit stops at the edge of a band of parameter values where the objective is not a number, it currently reports success. This happens even when the objective keeps falling towards that edge, so the point is no minimum. Levenberg-Marquardt reports the same situation as not converged, and the nested fit should do the same, naming the parameters involved.

There is a similar case for Hooke-Jeeves. When its end passes the first-order test but sits where two fit conditions leave no values that meet them both, it should also say it did not converge and name those conditions, rather than claiming a result.

Today `fitWith` post-checks only Hooke-Jeeves ends. It runs `fit_first_order_test` with settling and shows the pending end box when nothing still falls; otherwise it hands the point to Levenberg-Marquardt. Every other method, the nested fit included, falls to the final branch and shows the pending end box. So a nested search that walks down the objective until a step lands in a NaN region simply halts there and is reported as converged. The decay example in the nested tests shows the problem. The model is NaN for 1 < k < 2, the data come from k = 1.5, and the fit starts at k = 3, so the objective falls all the way to 2, which is no minimum.

For the nested case I want a cheap local probe rather than a full sensitivity pass. For each active parameter I take the method's difference step from `differenceStep` and evaluate `fit_objective` at keep + h and keep − h, skipping any side outside the bounds. A side counts as not a number when the value is non-finite or reaches `kFitFailurePenalty`; otherwise it counts as rising when it is above the end objective f. Only exactly one NaN side together with exactly one rising side marks an edge. If both sides are NaN, or the objective falls on the numeric side, that is not this situation, and I must not mislabel it. I restore a[j] after each probe and honour `stopRequested` in the loop. A zero step is skipped. Any parameter that meets the test is added to a comma-joined list for the message.

The check runs under the same guards as the Hooke-Jeeves branch: the method did not stop itself, there are data, the end counts as converged, it is not `MinimumAchieved`, and zero was not reached. If the list is empty, the end box shows as before. Otherwise I drop the pending box and end with `FitEnd::Stalled`, with a message saying the fit stopped at the edge of the values of those parameters where the objective is not a number, falling towards them.

For Hooke-Jeeves I also want the first-order test to report conditions that exclude each other at a passed end. That needs the optional `excluded` output on `fit_first_order_test`, which is filled by `fit_excluding_conditions` in the end-test code. When the test passes but `excluded` is non-empty, the fit ends Stalled with "no values meet them all" rather than showing success. The falling case still continues with Levenberg-Marquardt unchanged. The include for the step helpers is needed here too.

The tests should pin the nested decay case: status NotConverged and the end text containing "where the objective is not a number". The constrained-edge tests should now expect Done with the SciPy objective for both methods, including a case with three nearly coincident kinks within one step.